The person-details pop-up stays above the main window, and today it can cover a message box or question box when one opens. An error such as a refused correction can end up hidden behind it, and the clerk may not see the box or be able to answer it. Every message box, question and file or folder dialog should open fully in view, with nothing of ours on top of it.

Right now `ask`, `MessageBoxFeedback::showMessage` and `askChoice` build a `QMessageBox` on the parent and call `exec()` directly. Anything of ours that is kept topmost, probably the details pop-up, stays above that box for as long as it is open. I could raise each box after it is shown. A modal box sitting under a topmost window loses that fight, though, and I would have to repeat the fix in every spot that opens one. The better option is a scoped `TopmostPause` created at the top of each function. It lifts the topmost state while the box is open and puts it back when the object goes out of scope, so this holds on every return path. `askYesNo` probably goes through `ask`, so `ask` covers it. The file and folder dialogs get the same guard.

The pause must not hide the pop-up. It only stops it staying on top, and the test checks that the pop-up is still visible. That test shows a box for a rejected entry ("abc" typed into a count cell). While the box is open it reads `TopmostPause::topmostWindows()` and expects that list to be empty. Afterwards it confirms that Escape closes the pop-up, pressed from the grid and from the pop-up itself.